Copies kept of a file as it was opened are tied to the file's name today. If another program renames the file, its kept copies are not offered under the new name, and they are still listed under the old path, where the file no longer is. Copies recorded by earlier versions of the application hold only a name and a time. They must keep counting, and they should be brought up to date the next time the file is saved. A file that was rewritten by someone else must not be offered copies that may belong to a different file. Forgetting the file must still remove every copy tied to it.

Each kept copy sits in the kept-originals folder with a side record in JSON next to it. An older record holds the canonical path of the original and the time it was kept, and nothing else. `versionsOf` and `forget` match on that path. Because of this, a rename done by Finder or a shell breaks the link completely. The file under its new name has no history, and the old name still claims copies for a file that is gone. `Document::moveFile` hands paths to `KeptOriginals::followMove`, so even our own moves only follow the name.

The fix is to name the file by what survives a rename: its device and inode. A content hash is recorded alongside, because an inode can be reused for an unrelated file. I am choosing this over keeping name-only matching plus a check for renames we perform ourselves. Renames done outside the application are the case that fails, and we never see them happen. Inode alone is not enough either. If another program later rewrites the moved file, we cannot tell an edited file from a new file on a recycled inode, so when the hash no longer matches, nothing should be offered. `forget` is different. It should still remove everything whose identity points at that file, because leaving stale copies behind is the worse outcome there.

Old records have to stay valid. A record with only "original" and "kept" keeps matching by path, as now. When a save writes over that file, the record should be rewritten to name the file the save produced, with its inode and the hash of the new bytes. The "kept" time must not change, so age-based trimming still sees the real age. In `Document::saveToPath` I probably need to capture the identity of the replaced file before writing, check `hasVersionsOf` for it, and after the write move those records onto the new file. Hashing the verified temporary through the `checked` callback on `writeSafely` means the hash describes exactly the bytes that land at the path. `moveFile` must capture `fileAt` before it renames, since afterwards the old path no longer resolves.

The test starts by planting an old-style record that is a day old, and checks that it counts as one version. It then saves "changed" over the file and expects two versions. The upgraded record must still carry the original kept time, the inode from `fileStampOf(path)`, and the SHA-256 of "changed".

Next the test renames the file outside the application. Both copies should appear under the new name and none under the old one. Finally it rewrites the file behind our back. After that, nothing should be offered for it, yet `forget` should still report removing two copies.